Three pieces of code each drive a VST 2 plug-in's effect record on their own: the render/validation host, the fuzz harness and the benchmark host. Each has its own dispatch, parameter, process and MIDI-event code, and they have drifted apart. Missing entry points and text overruns are handled differently or not at all. I want all three to share one way of holding and driving a loaded effect, with the same guards everywhere. Text reads should also report how far the plug-in actually wrote, so that validation can flag overruns and unterminated names.

Today the plugin header does two jobs. It declares `HostServices`, which holds the host's answers: version, vendor, product, the `canDo` table, and the process level toggled by `setProcessing`. It also declares the `extern "C"` `renderHostCallback` that finds those services for the calling effect. `Plugin` keeps a raw `AEffect* effect_` next to `services_` and the library. Its own `dispatch`, `text`, `canDo`, `setParameter` and `getParameter` are defined out of line. Text goes into a zero-filled buffer of `kTextBufferSize` (256) bytes, and the result is cut at the first zero or at the buffer's end. The fuzz harness's `Instance` repeats the same calls inline with no checks, and `setParameter` there calls through the pointer unconditionally. The benchmark keeps yet another copy, with its own library loader, `MidiMessage`, raw event storage and stereo buffers.

These copies are where the bugs come from. A zero-filled buffer cannot tell "the plug-in wrote nothing" apart from "it wrote an empty string". It also cannot tell whether a write ran past the end. And a fix in one copy never reaches the other two. I want one effect handle that owns the record pointer and is the only place that calls through it. Next to it goes one host object that carries the answers and the callback, and after that a shared audio block and event list. `Plugin` then becomes a thin owner: `dispatch`, `text`, `canDo` and the parameter calls forward to the handle. `effect()` dereferences `record()`, and the count accessors go through `effect()`.

I could keep `HostServices` inside `Plugin` and only add guards there, but that leaves the fuzz and bench copies as they are. Because the handle is a class, `Instance` can derive from it and lose its private pointer and forwarding methods. The bench can hold a `unique_ptr` to one. The handle guards `setParameter` and `getParameter` against null entry points, with 0.0f as the fallback. `canDo` copies the query into a writable terminated buffer before dispatching. Text reads fill the buffer with a guard byte and count the touched extent back from the end. They record whether a terminator fell inside that extent, and the returned string is cut at the zero or at the extent. One edge case: a plug-in that writes the guard value as its last byte is undercounted. That is acceptable for a diagnostic.

Teardown order needs care. The handle's destructor sends `effClose` while its pointer is still set, and `close()` clears the pointer. The members therefore go in the order library, host, effect, so destruction closes the effect, then drops the host, then unloads the library. I still need to check that `Plugin`'s destructor body only suspends, or closes through the handle, so no second `effClose` reaches the plug-in. The host's call log must stay off for `Plugin`, because a long render would otherwise grow it without bound. The offline process level that `setProcessing` reports during rendering also has to survive in the new host. I am also rewording the `kMaxChannels` comment's example of a real plug-in with 98 outputs.

Elsewhere, the out-of-line definitions in the plugin source go away: `HostServices::answer`, `canDo`, the callback, and `Plugin`'s text and parameter methods. The constructor should create the host, get the effect through it, and call `setUp` with the settings' sample rate and block size. Any use of `kTextBufferSize` has to move to the shared text read. The fuzz target macro now reads `CORVALEN_PLUGIN_PATH`, so the build definitions need the matching name. The bench's namespace becomes `corvalen::bench`, and its callers must follow.

Tests should pin down several things. Host answers should be checked without any plug-in. A `canDo` of a fixed string must reach the plug-in terminated. Text reads should cover a terminated short write, a write with no terminator, and an untouched buffer with a touched extent of zero. Null parameter entry points must not crash and must read back as 0.0f. Destroying a `Plugin` must send exactly one `effClose`, before the library is unloaded.